Two comments in the block sieve mislead readers. The header says the presieve pattern spans "7 11 13 30 integers", with the multiplication signs missing. The note on kPatternLimit says pattern striking starts at kWheel's last prime (13), yet 13 is presieved. Both comments should state exactly what the code does.

The header comment explains that the multiples of 7, 11 and 13 come from a pattern of 1001 bytes, each byte covering 30 integers. It writes the span as "7 11 13 30 integers", which reads as a list of numbers rather than a product. I'm adding the multiplication signs so it reads 7 * 11 * 13 * 30. The 1001 bytes and the kPresieve definition stay as they are.

The comment on kPatternLimit says primes "from kWheel's last on up to this bound" are struck from patterns. kWheel ends at 13, and 13 is already handled by the presieve copy, so "from" wrongly suggests 13 is struck again. The code probably starts pattern striking at the first prime after the wheel, but I still need to check that loop before rewording the comment to "above the wheel's and below this bound". "Below" matches the header's "primes below 64". Nothing functional changes, so no test is needed.